On Linux, screen readers never hear which tag label the tag box shows. They only hear "Select tag", because the AT-SPI bridge drops a combo box's value. The box should announce the shown label on every platform, whether a list choice or the placeholder, so blind users know the file's tag.

Right now TagComboBox sets a fixed accessible name, "Select tag", in its constructor. TagBoxAccessible returns shown_text() as the value. That works wherever the platform passes the value on, but Qt's AT-SPI bridge does not do that for a combo box, so on Linux the label is lost. The fix that covers every bridge is to put the shown text into the name itself, as "Select tag: <text>", and keep the value as it is. I will name the box that way at construction and again on currentIndexChanged. Qt should announce the renamed box with NameChanged by itself. There is one edge case: build_tag_selector sets a placeholder and then the current index, and when the index does not move, no signal fires. The placeholder can show with no change of index, even when the list is empty, so I need a public method to rename the box explicitly after setting the placeholder, and I will call it there.

The header comment needs to describe the new name. The test should pin the name to "Select tag: none" at first and to "Select tag: CFVr-L" after pressing Down. It should also check "Select tag: old-tag" for a placeholder label the list lacks, and again when the list has no entries, with count 0.